When an incoming animation is larger than the open document and the user picks enlarging, the document's frame size grows even if the palette reconciliation step is then refused or cancelled. The merge reports failure, yet the document has silently changed size. A cancelled merge should leave the document exactly as it was, including its dimensions.

In MergeLoadedAnimations, the frame size question is asked first. If the answer is Enlarge, the function writes the larger width and height into `grows` (the target document, or the chain when there is no target). Only after that does it call `reconcile(target, *chain)`, and a false result returns false. So a refused palette merge leaves a widened document behind. The fix is to call reconcile before applying the enlargement, so nothing is mutated until both questions are answered. The size question itself stays first, so the user is still asked about size before palettes. I could instead undo the enlargement on failure, but moving the check is simpler and can't leave a stale size behind. It's worth checking that reconcile itself doesn't depend on the already-grown dimensions. Probably it doesn't, since it only deals with palettes.

For the test, the MergeInto helper needs to accept a reconciler, defaulting to KeepPalettesAsLocal so existing callers stay unchanged. In the test where asking is stored and the asker decides for larger frames, I'll merge an 8 x 3 animation with a reconciler that returns false. The test should assert that the merge fails and that the width stays at 5.